When an MP3 file that cannot be read is opened for import, the user currently gets a chain of messages, for example "ERROR - Could not RenderFile." and "Konvertierung fehlgeschlagen". The final one wrongly blames the file extension, and the sound that was loaded before is thrown away. The user should instead see one German sentence that names the file and says what is wrong with it: missing, empty, unreadable or cut short. The previously loaded sound should stay open, and the abort state should be left alone.

Today the converter reports every failure on the spot. CheckResult shows a box. In SetSourceFile, a missing source produces a "File existiert nicht!" message followed by CheckResult(E_FAIL), and a source that won't open produces "ERROR - Could not RenderFile." On top of that, the caller adds its own generic messages. Failures inside the run go through SetFailureText and then CheckResult in Run(). That part already keeps only the first text, which is the right model.

I want a quiet mode on the converter, with SetQuiet and Quiet. A quiet converter shows nothing. It keeps the first failure as text, which the caller reads through FailureText and shows once. To make this work, the places that call CheckResult inside the converter need to go through a protected Check. For a loud converter, Check simply forwards to CheckResult. For a quiet one, it records strText when hr failed and returns whether hr succeeded. Because it never calls CheckResult, it never touches g_bAbort.

I don't want to give CheckResult itself a flag, because it is static and used by others. The message wording should live in one place so the MP3 converter and the coming libsndfile converter say the same things. That means static text builders: MissingText, EmptyText, UnreadableText with the format name, IncompleteText, and DestinationText, which says "angelegt" or "geschrieben" depending on bCreate. They quote only the file name, not the folder.

In quiet mode, SetSourceFile has to tell apart a path that is missing or not a regular file, a zero-size file, and a file that can't be opened. The decoder paths should use the same texts. The tests should pin the exact single message for empty and for unreadable MP3 files. They should also check that the previous file name and title stay, and that g_bAbort is still false afterwards.